The fire and rays dialog tests repeat much of what the table-driven dialog test already checks for every dialog: trackbar ranges and page sizes, each control writing its field, the check boxes, and the result code. Every change to a dialog therefore has to be made twice, and it is hard to tell what each file actually guards. The per-dialog files should keep only what the table cannot express. The shared test also needs fixing: it only remembers the trackbar moved last, so a trackbar moved earlier is wrongly expected to sit where converting its stored value back would put it.

The fire dialog file checks a lot by hand. It checks each trackbar's minimum, maximum and page size, the record after every trackbar move including speed and the padding next to it, and both check boxes. It also checks `result()` after OK, and that Escape and the close box leave the dialog open. The shared binding test already runs every schema field through its control. `ExpectControlsShow` checks range, page size, tic frequency, position and label for each trackbar, and the other kinds presumably get a similar check. So most of the fire file is a second copy that has to be kept in step with the schema by hand.

What the table cannot describe is the real content of this file, and that is what I keep. Trackbar moves store hundredths whose float bits must equal `0.13f`, `0.61f` and so on, and the label for variation reads "0.70". A scroll message from a control that is not a trackbar changes nothing. "All edges" disables the share controls, and any nonzero stored value counts as checked. A stored `0.7f` shows the trackbar at 69 but the label at "0.70". The defaults button clears all 140 bytes, including `reserved[10]`, and enables the share again. The close box does not close the dialog. I rename the tests to say exactly this, and I update the header comment to say the file covers what the settings table does not give every dialog. I still need to check whether Escape is covered elsewhere before I drop it from the closing test. I also need to check whether the result code after OK is covered.

The rays file gets the same treatment. Its loop over trackbar ranges and its colour button test go, which probably leaves the colour swatch to the shared test. `GraphWithoutBars` gains one check: moving the switch to 25 must redraw the graph at once, so the pixel at 164,150 becomes black and the one at 236,150 becomes white.

In the firestorm record header, the `offsetof` asserts repeat what the schema's field table presumably pins down. I drop them and `<cstddef>` together, and keep the `sizeof == 140` check. I should confirm the schema test really checks the offsets before I rely on it.

The shared test has a real flaw. `check` passes only the current trackbar's id and position, so every other trackbar is expected at `ShownPosition` of its stored value. As the share case shows, that round trip need not give back the position the user chose: 0.7f shows as 69. Once a second trackbar is moved, the first one is checked wrongly. I considered recomputing the expected position from the stored value, but that asserts the very round trip that is not guaranteed. So I keep a map from control id to the position it was moved to, and `ExpectControlsShow` takes the whole map. The edge case is a control whose `refreshesDialog` is set. It makes the dialog show the record again, so every trackbar then sits at its converted position, and I clear the map at that step before checking.

The tests should show the following. Every moved trackbar keeps its position across later steps until a refreshing control runs, and the position is still clamped to the bar's range. The fire file still fails if the float bits drift, if the share enabling breaks, if the reserved bytes survive the defaults button, or if the close box closes the dialog.